Page heads are about to be read from the stream in fixed blocks rather than character by character, and text files now go through a small stream buffer. Nothing in the entry factory's tests checks a head whose tags straddle the points where a new block is taken. Nothing checks that an image still finds its same-named page when the page's name differs only in letter case, or that a directory with the page's name is ignored. These cases need pinning down so that pages keep giving the right title, keywords and body text, and images keep giving the right page data.

InfoParser is gaining a 512-byte read-ahead block and its own tag buffer, so Scan may leave the stream further along than where it stopped. The text-mode reader now strips CR before LF in place and sets a 512-byte stream buffer. Any off-by-one at a block edge would split a tag or an attribute value and give a wrong title or keywords. I want a test that moves the tags across those edges. I lead the head with a comment of varying length: 0, 400, 490, 500, 505, 511, 512, 1000 and 4000 characters. That moves the META, TITLE and BODY tags around the 512 boundary and well past it. The longest comment also runs past several blocks.

Each page uses CR LF line ends, including one inside the KEYWORDS value. That value must come out as "Birds, Sea", so the line break and the indent fold into one space. The title length varies with padding % 300, and I cap the expected value at 255 characters to match the text limit, though none of these paddings gives a title that long. A DESCRIPTION META placed after BODY must stay "(null)", since parsing stops at BODY. The body holder must get exactly "BGCOLOR=white". I tag each expectation with the padding so a failure points to the offset. The text-mode tests separately check reading and seeking around 511, 512 and 513.

For images, HostOf now hands back the stat it took, and listings come from a directory-name cache. So the lookup of an image's same-named page is worth pinning. "Shore.jpg" must take its title from "SHORE.HTM", which is a case-insensitive match. "dune.jpg" next to a directory called "dune.htm" must keep its file name as title and null keywords. A directory of that name counts as no page at all, rather than a page that fails to open.